The irregular-verb test builds and imports its whole test dictionary again for each of the eight verb forms it checks. This makes the suite slower than it needs to be and repeats work that does not change between cases. The test should build the dictionary once and then confirm that every form (vado, andrò, vengo, fui, stetti, dissi, ottengo, rifeci) still leads to its infinitive. A failure must still say which word went wrong. The definition-keyword cap test, with and without a cap of two, should be written in the same compact style so the two tests read alike.

Right now `irregularVerbsFindTheirInfinitive` is data-driven. A `_data` function adds eight rows, one per word and infinitive pair. QtTest runs the test body once per row, so each run calls `TestDictionary::resetHome`, makes a `QTemporaryDir`, writes dictd files, imports them with `DictdImporter` and calls `builder.finish()`, all before one `SearchRunner::search` comparison. The dictionary is the same every time, and only the word looked up changes. Nearly all the cost is setup that could happen once.

I will drop the `_data` function and the `QFETCH` calls. The body will do the setup once and then loop over the same eight pairs, searching each in the "voc" entry and checking that the result's `words` equals a list holding only the infinitive. Inside the loop a bare `QCOMPARE` would report mismatched lists but not the row, since row names are gone. So I will use `QVERIFY2` with the word as the message, and a failure will still name the form that broke. I lose the actual-versus-expected printout, but the word is the more useful clue here. The other cost is that the first failing word stops the test, because QtTest checks return from the slot, so later words go untested in that run. I accept that for a single build.

`definitionKeywordsCap` has no shared setup to gain from, because each cap needs its own builder and database. Iterations must stay independent. I will keep the `QTemporaryDir`, `DictionaryBuilder` and options inside the loop body, so each pass gets a fresh directory and fresh builder. Looping over pairs of maximum and expected keywords, 0 with the full list and 2 with "casa", "grande", "tetto", mainly keeps the two tests in one style. I will also fold `builder.add(e)` and `builder.finish()` into one `QVERIFY`. With `&&`, `finish` is not called if `add` fails, and the check fails either way, which is all the test needs. Here a plain `QCOMPARE` still works, because the two expected lists differ and the printed lists show which case failed.

The structured bindings over `QList<QPair<...>>` work as before, since the irregular-verb rows already used that pattern. Nothing else in the fixture depends on these `_data` slots, though I should check that no runner or CI filter selects them by row name ("no cap", "two", or the verb words). If one does, it will stop matching.

The behaviour each test checks must not change. Every listed irregular form must resolve to exactly its one infinitive through the program's search, and not just appear among other results. The keyword table must hold each repeated word once whatever its case, with the cap of 2 applied to definition words while the explicit "tetto" keyword is still kept. With no cap, the distinct definition words other than "e" must be kept in first-seen order, followed by "tetto".